When a user types a date into a date field of a data-entry window and presses Accept, the value that gets validated and saved may not be the date the box shows. The save should act on exactly the date on screen, and an empty date should count as no date.

In BotonAceptar the window checks that it is in edit mode, trims names, and then runs Campos_Completos, Numeros_Validos and confirmSave before storing the record. Nothing reads the date fields' displayed text into their values first, so text the user has typed but not yet committed can be missed by the checks and the save. OpPromociones::Campos_Completos, for example, compares dtpFinal->date() against dtpInicio->date(). Date fields are moving from QDateEdit to DateBox, and DateBox offers a readAll over the window's boxes. I call DateBox::readAll(this) first in the chain of checks, so every later check and the save read committed dates. If readAll returns false, I stop the save there. That is probably a box whose text is not a valid date, which it presumably reports on its own.

I do this once in the shared Accept path and not in each window's Campos_Completos, so every window gets it. OpPromociones then checks for an empty end date with dtpFinal->date().isValid() and no longer uses disenos::sinFecha. Tests move from QDateEdit to DateBox. They should pin down that a whole date typed after Shift+Tab replaces the old one and is the date that gets stored, and that an empty end date skips the order check.